The hex dry-run printer builds a fresh string for every slice of output. A dry run can print megabytes of hex, so that becomes a steady stream of allocations. Printing should reuse one buffer across slices and produce exactly the same text, spacing included.

PrintHex reads the send source chunk by chunk and cuts each chunk into kHexSlice pieces, so memory stays bounded however large the chunk is. For each slice it streams a separator, which is empty before the very first slice and a space after that, and then ToHex of the slice. ToHex returns a new std::string every time. Slicing keeps the peak size small, but it does nothing about the per-slice allocation. To fix that I'm splitting the formatting into an AppendHex that writes into a caller's string, growing it in place from its current end. ToHex becomes a thin wrapper around it, so its existing callers keep working.

In PrintHex I keep one std::string outside the loop. For each slice I assign it the separator, append the slice's hex, and stream it, so after the first slice its capacity is reused. The edge cases are an empty slice, where AppendHex must append nothing, and the first-slice separator. A test should pin the exact output across chunk and slice boundaries, and should check that AppendHex appends after existing content instead of overwriting it.